When importing a bill file, the user has to pick an account to book the bills to, and the bookings need a currency. WeChat Pay and Alipay bills are in CNY, so they should not be offered to non-CNY accounts; otherwise a CNY amount lands unchanged in, say, a USD account. Hidden accounts should not be offered either. The booking currency should follow the chosen account.

The import preview helpers in this namespace cover row titles, the ticked count and the ticked total. They do not decide which accounts a file may go to, or in what currency the rows are booked. I am adding two small pure functions next to them so the import screen can rely on them and tests can pin them down. importAccountChoices drops hidden accounts and keeps the given order. For BillSource::wechat and BillSource::alipay it also drops any account whose currency is not "CNY". A generic file keeps every shown account, since its currency is not known in advance. importCurrency returns the currency of the account whose id matches chosenId. When no account is chosen, or the id matches none, it falls back to the ledger's base currency.

The header needs the accounts table include and the declarations. The import screen still needs a look so that it actually uses these functions. Tests should check that WeChat and Alipay files both skip hidden CNY and foreign accounts, that a generic file still skips hidden ones, that order is kept, and all three cases of importCurrency: a matching id, no id, and an unknown id.